The command-line flasher and the window each script the same run on their own. That run is the check, the bootstrap of an instrument that does not answer, then the update or restore and its outcome. Each also owns its own record, call relay, write guard, keep-awake and progress clock. Any fix to the sequence has to be made twice, and the two copies drift apart. We want one shared description of the run that both front ends drive. Each front end should keep only its own way of answering the two decisions (model, downgrade) and of showing lines, steps, progress and calls. The command-line program's exit codes and results must stay as they are.

Today FlashRun::exec builds a RunRecord and a CallRelay on the stack and installs the message handler. It then calls run(), which drives the workers synchronously. run() starts a CheckVersionThread through runSequence, which uses runWorker with its own QTimer tick, ProgressText and PercentFilter. It then branches on checkState into afterNoAnswer, afterBootMode or afterVersions. The write path builds a WriteGuard and a KeepAwake with window 0, runs the worker and prints outcomeLines. Each branch both writes report lines and returns an Outcome. The window in Updater does the same sequence with its own copies of the record, guard and keep-awake. That duplication is what I want gone.

The shared run becomes RunSession. It owns the record, the relay, the guard, the keep-awake, the workers and the ticker. It emits line, step, progress, call, recordStarted, checkEnded and writeEnded on its own thread. It asks its two questions through a RunQuestions interface with askModel and askDowngrade, and takes the answers through bootstrapAs and answerDowngrade. The session is event-driven rather than blocking, because the window cannot block. FlashRun therefore stops running things inline. exec calls session.check() and spins a QEventLoop until finish() stores the outcome and quits. I keep the sendPostedEvents call before writing the outcome, so a queued record-failure line or warning still comes first. The message handler install and restore stay around the loop.

FlashRun implements RunQuestions. askModel answers at once with options.model, which may be empty. askDowngrade answers Unasked when the command is not Update. Otherwise it answers Install with --yes and Decline without it. The session needs to know whether to offer a bootstrap at all, so FlashRun passes offersBootstrap only for Command::Restore. A check or update with no instrument then reports not-found without the bootstrap intro. The window always offers it.

checkEnded maps a CheckResult back onto the old outcomes. NotDetected gives decisionNeeded with the --model hint when modelDeclined is set, image-unusable when imageUnusable is set, and otherwise not-found. NeedsRestore gives restore-needed for check and a decision for update, and calls session.restore() for restore. For Operational with offer None, the result is current. Otherwise check yields downgrade (with downgradeMessage) or update-needed, and restore yields the "needs an update" decision. An update continues only if this is not a downgrade or the downgrade was accepted. One small shift: the old code printed offer lines differently for a downgrade depending on the command. That line selection now lives in the session's reportCheck, and I still need to confirm it does the same thing. writeEnded maps succeeded, imageUnusable or failure onto done, image-unusable or failed.

The signal wiring is plain forwarding into FlashOutput. warned goes to notice, and recordStarted replaces the old explicit output.record call in endCheck. The session's destructor waits for any worker and deletes the relay before the record, since the relay puts the record back as the observer. Updater has to be reworked the same way. Its workflowRunning becomes session->running(), its title writing and record lines go away, and a showLine maps LineTone onto addLine or addStatusLine. The includes for the workers, the power classes and WorkerWait leave this file.

Tests should pin each exit code and result string for every command crossed with every check state: not detected with and without --model, an unusable boot image, and a downgrade with and without --yes. A check or update against a silent instrument must not print the bootstrap intro. The record-failure line must still come before the outcome.